The data contact sheet is written straight to its path by cairo. If that fails, there is only a vague "cannot write the sheet" error, and a crash partway through can leave a half-written PNG. The sheet should be saved through the project's usual whole-file, synced-to-disk path, with clearer errors.

Today drawDataSheet calls datagen::writeContactSheet, which ends in cairo_surface_write_to_png on the final path. One boolean covers two kinds of failure, cairo not encoding and the filesystem not writing, so the message can't say which happened. The write also bypasses whatever the project does elsewhere for durable, complete files. I want the sheet code to stop touching the filesystem. It should return the PNG bytes, collected with cairo_surface_write_to_png_stream into a buffer, and return empty on failure. Then drawDataSheet hands those bytes to writeWholeFile with PendingFile::Sync::toDisk, which fills in its own error.

I prefer this to passing a writer into the sheet code because the drawing stays pure and testable. An empty buffer now means cairo failed, and the message says so. The map branch must return bytes too. Other callers of writeContactSheet probably need updating, which needs a look. A test should check that the output starts with the PNG signature and that a bad path reports the file error.